Two places read a small file from disk with the same guarded POSIX sequence: open without blocking on a FIFO, check that the file is regular, refuse it above a size limit, and read it with retries on EINTR. The report-file reader and the extras-settings reader each carry their own copy, and the copies have drifted. The report reader ignores a read error and passes on whatever arrived, while the settings reader catches a file that grows after the size check. I want one shared read, with each caller keeping its own wording for why a file was refused.

Today `readRegular` opens the path with `O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` unless `followLinks` is set. It maps `ENOENT` and `ELOOP` to their own messages and any other open error to "cannot be read (…)". It then rejects a non-regular file or one whose `st_size` exceeds `limit`, and reads exactly `st_size` bytes. A failed `read` just breaks the loop, so the caller gets truncated bytes and no reason. `readWholeSettingsFile` repeats the same open/fstat/read dance, with an extra byte of buffer to spot growth and proper reporting of read errors. Two hand-rolled copies are why they disagree.

I want a single platform-level reader that returns the bytes plus a refusal kind (none, open failed, is a link, not regular, too large, read failed) and the errno. Each caller then keeps only its switch from refusal to its own wording. Folding one caller into the other isn't enough: the settings path has its own messages, adds a NUL-byte check, and returns nothing on any refusal. The report path has a `followLinks` switch the settings path doesn't pass, so the settings call probably relies on a default that follows links, as its old open did. Keeping the enum, not a ready-made string, lets each side decide. For instance, settings folds a link into "not a regular file", and `readRegular` now reports read failures instead of silently truncating.

I still need to confirm that the helper maps `ELOOP` under no-follow to `IsLink`, that it returns empty bytes on every refusal (since `readRegular` now returns `f.bytes` unconditionally), and how it treats a file that grows past the limit mid-read. Tests should pin down a missing file, a symlink with `followLinks` off, a FIFO that returns without blocking, a file exactly at and just over the limit, and the wording each caller produces for each refusal.